The control console window does not open or behave well. It always starts at 640×480 whatever the tiles need. It can reappear off every screen when it was last saved on a monitor that is no longer there. Its default centring ignores where the screen actually starts. It forgets that it was left maximised. When it is maximised it can save a half-finished geometry. The mouse wheel over the tiles does not scroll them. When more devices are declared than the console can show, the operator is not told. The console should open sized to its tiles and placed on a visible screen. It should come back the way it was left, scroll with the wheel, and warn about the device limit.

Today the constructor hard-codes resize(640, 480). load() then reads the four twip positions and applies each one as soon as it is read. The defaults centre the window with screen.width()/2 - width()/2 and the height equivalent, which ignores screen.x() and screen.y(). On a monitor whose available area does not start at the origin the "centre" is wrong. Nothing checks that the resulting rectangle is on any screen at all. resizeEvent calls savePosition() straight away. Maximising usually resizes and then moves, so the saved left and top can be those from before the move. The maximised state itself is never stored.

For the start size I will drop the fixed 640×480 and ask the tile layout for a design size. It takes the scroll bar's width and the menu bar plus status bar heights, so the window fits its tiles. Both the default centre and the saved values still go through settings::readPosition, so old settings files keep working. After they are applied, a separate step will pull the window back onto the available screens. I want that logic in a small pure helper in a window-placement header, so it can be tested without a GUI. Before the first show the frame is unknown. I will pad the client rectangle with a guessed border and the style's title bar height, and only move when the placement changes. A new WindowState key sits beside the positions, 2 for maximised and 0 otherwise. It is read last so the normal geometry underneath is still restored.

For saving I prefer a single-shot timer over adding special cases to resizeEvent. A resize outside the load starts the timer, and a move while it runs restarts it. The position saved is then the one the window ends up with. The timer skips the save when the window is minimised. closeEvent must flush a pending save, or a resize followed quickly by closing would be lost.

The window is laid out while it is still hidden, and hidden windows get no resize events. PosicionaThumbs relies on that: when it snaps the size it resizes and returns, expecting a resize event to finish the layout. I will add a step that invalidates and activates the layout and then positions the thumbs. load() will run it after creating the tiles and again after the placement is restored. PosicionaThumbs also needs to call it itself when the window is hidden and the snap took effect.

For the wheel I will install an event filter on the frame, the scroll bar and every tile and its child widgets. Child buttons would otherwise swallow the wheel. Deltas add up in a member, and each full DefaultDeltasPerStep moves the scroll bar by one singleStep, which is one row. The remainder is kept, so touchpads with small deltas still scroll. Nothing scrolls while the scroll bar is disabled. The filter handles only wheel events on widgets inside m_frame and passes everything else on.

The device limit goes through helpers that probably give the notice text and the count actually shown. When the notice is not empty it is shown once through op().messageBox as an exclamation. The header needs the QTimer member, the wheel accumulator and the new overrides. Tests should pin down several things. The wheel should scroll one row per notch and add up partial notches. A saved position off every screen should be brought back. Maximised should round-trip. A resize followed by a move should save the final geometry. Closing should save a pending change. The notice should appear when the count exceeds the limit.